The small blue "+" button that starts a new entry is built by hand, with the same steps copied into each receptions window (the reception entry register, the production register). Each copy repeats the text, tooltip, autoDefault and pale-blue palette. They should all come from one place, so the button looks and behaves the same everywhere and a later tweak needs only one edit.

In frmRegistroEntrada the constructor makes Command1 as a QPushButton with text "+". It sets the object name "Command1", the tooltip "Nueva recepción" and setAutoDefault(false), then copies the palette and sets QPalette::Button to ColorBGR(0xFFECC5). frmRegProducción does exactly the same with the tooltip "Registrar producción". Only the tooltip differs, so I'll move this into one helper under receptions, BotónNuevo(parent, tooltip). The invoicing windows are gaining shared builders too, so this fits. I keep the helper near receptions because only these windows use the blue "+" style.

The geometry stays in the caller. This form sets it explicitly, and frmRegProducción probably positions its button elsewhere, so I leave that out of the helper. The helper must still set the object name "Command1", because code may look the button up by that name. A test should build both windows and check for each Command1: text "+", the tooltip it expects, autoDefault false, palette Button colour ColorBGR(0xFFECC5), and object name "Command1".